Member names across the channel, manifest and install-state structs are inconsistent. Some fields are PascalCase (Game, Manifest, Version, Launcher, Maintenance, Size), some are cryptic single letters (P, S, H, O, Z, ZS), and others are already lower camelCase (workers, notice, media). The free function CDNBase also breaks the lower camelCase convention. This mix makes the code harder to read and to search. I want one naming style, lower camelCase with descriptive words, across these types and their users. The JSON on the wire must stay byte-for-byte the same.

Today the Channel struct mixes casing. Schema, Game, Launcher and Maintenance are capitalised, while workers, notice and media are not. ChannelGame, ChannelLauncher and ChannelMedia expose Version, Build, Manifest, URL, SHA256 and Size. ManifestFile uses opaque P, S, H, O, Z and ZS, which only echo the JSON keys "p", "s", "h", "o", "z" and "zs". The installer state has Version. The channel tests in this file reach the game, launcher, maintenance and media members directly and call CDNBase().

I'm renaming the members rather than adding accessors or aliases. These are plain aggregates, and the code already writes the rest of them in lower camelCase. Going to version, build, manifest, sha256, size, url, launcher, maintenance and schema closes the gap with no wrapper layer. For ManifestFile the single letters become path, size, sha256, object, packing and packedSize. The short forms stay only as JSON keys in the writer, where they belong. CDNBase becomes cdnBase to match functions like encodeChannel and decodeJson.

The main risk is that the serialised form could drift. The json::Fields keys and the writer's key() strings must stay exactly as they are. The emitted order must also hold: media first, then schema, game, launcher, workers, notice, then the rest. Only the C++ identifiers should change. The EncodeInMemberOrderWithoutEmptyOptionals expectation is the guard here: its literal JSON strings stay untouched while its assignments switch to c->launcher and c->maintenance. DecodeAndFormatCheck should keep asserting the same values through the new names: game.manifest "m/1.json", game.version "2.1", launcher->version "1.0.6" and media "video" size 9. BaseFromEnvironment keeps its trimming and trailing-slash checks but calls cdnBase.

Every user of these members has to follow: the channel decode and encode functions, the release tool's packOne and manifestJson, and the state tests that read loadState(...).version. The compiler will flag any site I miss, because the old names will no longer exist. I should still grep for CDNBase and the capitalised member names in files I don't usually touch, such as the launcher UI and the download code. The state test is also gaining a crypto include, probably for a hashing helper in a case further down, and I need to check it still builds. Since no behaviour changes, the existing tests passing unchanged apart from the names is the right bar.